The headless results report prints the concentration table but gives no expanded uncertainty, detection and quantitation limits, or control-sample recovery. The laboratory's tolerances and control samples should shape these figures in both text and JSON output, with an optional uncertainty budget, so command-line results match what analysts check.

Right now ResultsOptions carries only the blank, repetitions and object choices. HeadlessResults builds a CalcDlgModel from those and writes text() and json() from the table alone. The model is gaining setQualitySettings and a ResultsQuality that updateGrid fills in, so the headless side has to pass the laboratory's UncertaintySettings and ControlSamples in through ResultsOptions. The caller reads them from the program folder and hands them over before setTable. I also add a budget flag, because per-input budgets are long and most runs only want U, LOD and LOQ.

In the header I declare qualityText for the text report, qualityJson per channel and elementQualityJson per slot, and keep budget_ as a member copied from the options. Missing figures have to come out as null in JSON, not zero. The method symbol in the budget depends on iron versus the standards choice. A test should check that U, LOD and LOQ appear per element, that budgets show only with the flag, and that nulls appear where a figure is absent.